The "restore" menu command spells out its own default menu choices, while the settings file keeps a separate set of defaults. The two can drift apart, and restore could then disagree with a fresh start. Restore should always bring back the menus exactly as the window is designed, from one source of defaults.

Today huifu_Click sets each menu by hand: style 0, key sound 1, level 2, total 4, the ticks, and banci1 through bare indices 0 and 1. Separately, shujukucaidan reads the file and pushes a SettingsValues through the same handlers, with its own copy of the calls and a slightly different order for the edition pair. SettingsValues already carries the defaults, and they are about to be tied to the window's designed values. So the cleanest step is one private apply(const SettingsValues&) that both paths call. Restore then passes a value-initialised SettingsValues, and the start-up read passes what it parsed. The header needs settings/settingsfile.h for the type. I use named edition indices rather than 0 and 1.

The catch is m_holdSaves. shujukucaidan clears it at the end, but huifu_Click sets it so that only one save happens at its end. If apply cleared the flag, restore would save midway. So apply keeps the prior value and puts it back on exit. A first start without a file should still write the defaults afterwards. Tests should pin three things. After restore, the file and the menus should match SettingsValues{}. Restore should not write any half-restored state. A first start should write the defaults.